When the live limit is reached and a nearer flight replaces a farther one, the farther aircraft is removed from the simulator straight away, but its replacement appears only seconds later. The simulator runs short of traffic in between, and the freed place can be claimed twice. The far aircraft should stay until its successor is actually shown. Separately, a flight whose track data simply runs out is dropped as though it had been removed. It should be kept as paused, and it should be possible to place it again where its flight is now, without the usual wait.

Today, once `lf_liveCount()` reaches `MAX_LIVE_SEL`, `lf_spawnStep` looks for the farthest active aircraft beyond the newcomer using `lf_farthestActiveBeyond`. If the newcomer has its livery and stand, it calls `removeAircraftFromSim` on that aircraft and then `lf_place` on the newcomer. Removals go out quickly, but creations are handed over only a couple per second and a loaded simulator shows them later still. So the shown count falls below the limit for a while. The old comment admits the consequence: the place is given up at once but taken only later. Nothing marks that place as promised, so a second newcomer could pick the same far aircraft, or a different one, while the first is still in flight.

My plan is to give up the place only when the newcomer is actually shown. The spawn step will record a handover with `gf_noteHandOver(newcomer, giver)` instead of removing the giver. The creation callback then trims the shown aircraft back down to the limit through `gf_trimShownToLimit`, and that is where the farthest aircraft goes. For this to work, `gf_farthestActiveBeyond` takes a flag. The spawn step passes `false` and the plain trim passes `true`. I take the flag to separate givers that are already promised from ones that are free, but I need to check that against its implementation. Another approach would be to keep the immediate removal and cap how many can happen at once. That still leaves a visible gap every time, so it doesn't solve the actual complaint. The crowding throttle also changes: a birth now holds back while creations under way reach `min(CROWDED_CREATION_QUEUE, maxLive)`. With a small limit, the old threshold would have let more creations pile up than the limit has places.

The creation bookkeeping (`addingStack`, `liveCreationQueue`, the count of creations under way, and the live count) moves behind functions owned by the creation-queue header. That means `lf_place` calls `gf_placeLiveCreation`, the size check becomes `gf_liveCreationsQueued()`, and the local `lf_creationSent`, `lf_creationsUnderWay` and `lf_liveCount` go away. The limit code in the other file has to withdraw unsent creations that go over the limit, and the creation callback has to cope with a late object arriving for a flight that is already shown.

The second issue concerns an empty track, or a single point at its due tick. Both cases now use `lf_dropForNow`, which sets `droppedForNow` in addition to `skip`. The same applies when no giver exists at the limit. These cases mean the data has run out or the place is unavailable, not that the flight has left. Whatever reads `droppedForNow` still needs a look to confirm it keeps the flight.

For re-placement, I split `lf_setFirstPosition` out of `lf_place` and add `gf_placeAgainNow`. It catches up held-back points and gives up on an empty track. It also gives up when the front point is airborne, already in the past, and at least `rangeNm - 0.5` from a known user position, since that flight has left the range. If only one ground point remains, it appends a stationary copy one tick later so the aircraft stands there. It then runs `lf_firstPhase` with `mayWait` false, so a stationary second point no longer pops the front. This way an aircraft standing off a stand taxis instead of waiting a tick. The caller of `gf_placeAgainNow` still needs to be checked.

Tests should cover the following. At the limit, the giver is still shown after the newcomer is placed and is removed only on the newcomer's creation. Two newcomers never take the same giver. Births hold back at `min(10, limit)` creations under way. Exhaustion sets `droppedForNow`. Re-placement refuses a track that ended airborne at the range edge and accepts a lone ground point.